The UTF-8 helpers include a decoder that silently turns any malformed sequence into U+FFFD. That hides bad input from callers who should decide for themselves how to handle it. Malformed bytes should be reported explicitly instead, and the remaining decoder should have a name that says what it actually decodes.

Right now nextWellFormedUtf8 reads a lead byte, works out how many continuation bytes follow, and returns the code point in an optional. On success it advances i by extra + 1. nextUtf8Scalar wraps it with value_or(U'\uFFFD'), so every failure becomes a replacement character and the caller can't tell. I still need to check whether i moves at all on the failure path. If it doesn't, a loop driven by nextUtf8Scalar would keep decoding the same byte. That makes the wrapper misleading as well as lossy, so I'd rather delete it than repair it.

I'm renaming the decoder to nextMultiByteUtf8 because "well-formed" reads like a promise about the input. The new name says what the function actually handles. Every caller of either old name, probably including isValidUtf8 and code elsewhere plus any header declaration, has to move to the new name and deal with nullopt itself. Tests should cover three things. Truncated and invalid sequences must come back as nullopt and not as U+FFFD. isValidUtf8 must still reject them. Valid two-, three- and four-byte sequences must decode correctly and advance i by their full length.